The results window for tract (frequency-response) results only works in its text modes. Switching to a graph view leaves an empty window. The graph commands do nothing: choosing the quantity (attenuation, group delay, input and mismatch on either side), axis selection, full range, not-from-zero, shifting results, scale, viewing by frequency, colour/black pens, line styles and legend. Copy and print also handle only text. Users need the curves of the chosen results drawn in the window, controllable through these commands, and copyable as a picture and printable as the window shows them.

Today CSecFrame drives the window entirely through the text path. Rebuild calls BuildReport and ResetView, and the comment there says the graph modes leave no text lines, so nothing is ever drawn outside the text modes. Dispatch ignores any id it does not know in its default branch. OnCopy copies the selected screen text only when TextMode() is true and otherwise does nothing. OnFilePrint and the preview always call PrintText. UiState does not tell the command-update logic anything about a graph, so graph-related commands have no state to reflect. The view side needs a graph canvas and a curve build. I plan to add those to CSecView: BuildCurves, Graph(), GraphImage, PrintGraph, ViewByFrequency and ReloadPens, with paint and mouse handling that branch on TextMode.

In the frame, Rebuild keeps calling BuildReport and then calls BuildCurves whenever the mode is not a text mode, before ResetView. ResetView will clear the model's manual scale, so a new quantity starts on automatic scaling. I route every unknown id from Dispatch's default branch into a new OnGraphCommand. That is simpler than adding nineteen cases to Dispatch, and it keeps the graph handling in one place. OnGraphCommand returns early on ids it does not recognise, so no stray repaint happens. Recognised commands end with a viewport update.

The six quantity commands map to view modes 8 through 13, in the order attenuation, group delay, input left, input right, mismatch left, mismatch right. BuildCurves on the view subtracts 8 from ViewMode to get the quantity index and clamps it at zero. I set ViewMode from a small table and Rebuild without taking focus. Rebuild already repaints through ResetView, so that case returns directly. The axis toggles, full ranges, not-from-zero and left/right shifts are plain calls on the GraphModel. Scale runs the scale dialog model built from the graph through RunModal and applies it only on IDOK. ByFrequency is delegated to the view, which owns the cursor and the published dialog pointer.

The colour/black choice only rewrites LineStyleTables.colourMode and reloads pens when the mode actually changes. The line-style editor saves and reloads pens only on OK. Both go through ReloadGraphPens, which reaches the view through g_pSecView, so any open results view follows the new styles. Legend just flips showLegend, which the view passes into both painting and printing. UiState now exposes a pointer to the graph model so the checks on the toggles can read its state.

For copy in graph modes I grab the viewport as an image and put it on the clipboard with setImage. If the grab comes back null, the user sees "Ошибка копирования в буфер" instead of silently getting nothing. Printing offers selection only in text mode, as before. On acceptance, and likewise in preview, I choose between PrintText and PrintGraph by mode. PrintGraph prints with the viewport's size and the legend and task title, so the page matches what is on screen. The new includes bring in the line-style, scale and results-windows headers the frame now uses.

A test should pin several things. Switching to each quantity command sets the matching view mode and builds curves only from the chosen tract results. Cancelling the scale or line-style dialog leaves the model and tables untouched. Re-choosing the current colour mode does not reload pens. Copy in a graph mode puts a non-null image on the clipboard. Print and preview route to graph printing outside text mode. The text-mode copy and print behaviour must stay unchanged. An unknown command id should neither crash nor repaint.